The render tool's report of half-waves that pass the ceiling should not depend on the block size used for processing. Today nothing checks this, including blocks longer than the engine's internal ring. Identical input must give an identical passes list for any block size.

The test WhatPassesTheCeilingIsCountedAndExplained renders each case once. For each one it checks that the samples of every entry in "passes" add up to the "overs" total. It never asks whether the same file, cut into different blocks, yields the same list. The engine probably keeps a ring of history across block boundaries. A half-wave that spans blocks, or a block longer than that ring, is where counting could drift. A test that only sums the passes would miss such drift, since the total could still balance.

I will re-render the same input inside the existing case loop. I use `--no-output` and `--block` with a tiny size, 7, and a large one, 4096, the second chosen to be longer than the ring. Then I compare the serialised "passes" array with the one from the first run. Comparing the JSON text checks the whole list at once, including order and every field. The failure message names the case and the block size.